Printing two or four originals on one sheet to a driverless printer (PWG raster) builds the whole sheet in memory before sending it. At 1200 dpi in colour that is hundreds of megabytes, so on a machine with little memory to spare the job fails or yields a page without rows. The sheet should be produced with modest, bounded memory. The output must not change, and the job should still stop promptly when abandoned.

Today the header declares drawSheet, which returns one QImage for the whole face at the printer's dots. writePageRaster then walks its scanlines into cupsRasterWritePixels. For a colour A4 sheet at 1200 dpi that image alone is roughly 420 MB, all for data that is written out row by row anyway. I replace it with drawSheetBand, which draws only rows [top, top + rows) and reads from each original just the rows that band shows. A companion, sheetBandRows(bytesPerLine), picks a band height so a band stays around a fixed byte budget. The caller loops over bands and writes each one. Spooling the whole sheet to disk would also cut memory, but it costs I/O and complexity, and the raster is consumed sequentially anyway. I also pass the abandon flag so a long sheet can throw PrintAbandoned between bands. A failed allocation for a band should become a DispatchError, not a null image.

The header now needs print_job.h rather than page_pdf.h, plus <atomic>. The caller's file needs sheet_layout.h. Edge cases are the last band, which is shorter (the caller clamps it with std::min), and the turned layout for two originals: its source rows per band must map correctly across the rotation, and reduction must not seam at band edges. A test should run two colour originals at 1200 dpi under a tight RLIMIT_AS. It should check that exactly one sheet comes out, whole and correct.